Several editing paths store a name cut to a GBK byte limit: custom room names, the two school names and teacher names. Each one repeats the same chain of encoding to GBK, cutting at a character boundary and building a std::string, and one file keeps its own private helper for it. I want every such field to go through one shared routine, so the truncation rule lives in one place.

Right now the custom-name grid handler calls a file-local cutName, which runs ui::toGbk on the text, cuts the bytes with gbk::cutToBytes to kCustomRoomNameMaxBytes and wraps the result in a std::string. sBtBtn_22_OkClick and InvigilatorModel::setData write the same expression inline for kSchoolNameMaxBytes and kTeacherNameMaxBytes. The ui_common limit header already has cutToGbkBytes, but it returns a QString and takes an int. It decodes the cut bytes back to Unicode, which is not what these callers store, so none of them use it. I am making it return the GBK std::string and take a std::size_t byte count, and I am dropping its early return for text that already fits. Every caller then uses this one routine.

Changing the signature affects any existing QString callers. I still need to check the project for them and adjust each one. The header needs <string> and <cstddef>. After this change these files no longer include shared/gbk.h directly, and cutName goes away. A test should check that text under the limit comes back as its full GBK bytes. It should also check that a two-byte character straddling the limit is dropped whole and never split, and that an empty QString yields an empty string.